When the plug-in's command texts call Brisel_openAnalyzer_byXmlFileName and no test or script has set up an answer, the simulated host just returns NULL and nothing opens. The real host opens the analyzer on the named state file with the main window. The simulation should do the same, so flows that depend on it behave realistically.

Today HostCommands::call tries a registered handler first. Failing that, it uses the next scripted answer from m_answers. With neither, it returns an empty Value, and that is true for every function, including Brisel_openAnalyzer_byXmlFileName. The real host actually opens the analyzer there, so the simulation falls short. I'll keep handlers and scripts taking priority and only step in on the final fallback. There I'll special-case that one function name and route it to a static helper, not hardcode a handler, so tests can still override it. The helper needs exactly one string argument, and it needs Runtime to have RaVo_brisel_openAnalyzer. If either is missing, it returns NULL as before. Otherwise it evaluates a call passing tarnhost_mainWindow() and the path.

I'll build the path from the argument's literal(), not the raw string, so quotes and backslashes come out escaped the way the printer writes them. The result stays NULL either way. The header comment and the declaration need updating. Tests should check three things. Paths with quotes reach the plug-in function intact. A missing plug-in function or bad arguments yield NULL without evaluating anything. A handler or script still wins.